The e-mail message panel is missing the operator conveniences that the rows need. Pressing Enter in the seconds field should start sending. The rows' context menu (mark all, unmark all, delete marked) should also open when right-clicking the panel's free area. The collection-message preview should greet each customer by the name shown on the row. The e-mail panel should handle deleting, previewing, marking and the restart after a stop the same way the shared message panel does.

Right now the e-mail panel owns its own one-second Esperar timer and EsperarTimer slot to restart a send after a stop. Its BotaoCancelarEnvioClick is a plain method. Deleting rows, previewing, marking and the context menu are being moved into TPainelDeMensagens. That base class now holds the timer, the Options menu and a pure virtual BotaoCancelarEnvioClick, and PararEnvio calls off a pending restart. The e-mail header must therefore drop its QTimer forward declaration, timer member and EsperarTimer, and mark BotaoCancelarEnvioClick as override. It also supplies the hooks the base calls: IniciarEnvioDoPainel forwards to BotaoIniciarEnvioClick, AtualizarTela forwards to UpdateTelaMensagensEmail, and NomesDaPrevia returns one box holding the row's customer name. The constructor passes the queue and base-message table names to the base.

For Enter in Segundos I use an eventFilter on the line edit rather than subclassing the widget. Only non-autorepeat key presses are handled, so holding Enter starts one send, not many. SegundosKeyUp checks Key_Return and Key_Enter and does nothing for any other key. The filter always passes the event on to the base filter. A test should check that one Enter press gives one start attempt, that other keys are ignored, and that a right-click on free space pops up Options.